Two test suites each define their own temporary-folder helper named CTempFolder, and the two have drifted apart. One hardcodes /tmp and throws if the folder cannot be made. The other uses the system temporary folder, never checks whether creation failed, and takes file names as wide strings. Tests that use both suites cannot share one helper, and a bug fixed in one copy stays in the other. I want a single temporary-folder helper used by both suites, with one way to ask for a file path inside the folder. The stream tests should keep passing unchanged in meaning.

The stream tests use a datatest-local CTempFolder. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and assigns the result straight to a std::filesystem::path, so nothing checks the result if creation fails. It offers Path(const std::wstring&), which returns a filesystem path, and Wide(const std::wstring&), which gives the framework's wide text. The song tests have another CTempFolder. That one uses a fixed "/tmp/tonvik-test-XXXXXX" pattern, throws std::runtime_error when mkdtemp fails, and offers Get() plus Path(const std::string&). Both remove the folder with remove_all and ignore errors.

I'll drop both copies and put one class in a shared support header. The song support header will include it, and the datatest header will pull it in with a using-declaration, so call sites keep the name CTempFolder. The merged class should keep the throw on failure, Get() and a narrow Path(). It also has to keep Wide(), because every stream test opens files through folder.Wide(L"...").c_str() and the framework takes wide text. Keeping a wide Path() as well would give two ways to build the same path. So callers of Path move to narrow literals: folder.Path("data.bin") and the others in this file, plus the files-and-folders, WAV and codec-store tests elsewhere. Whether Path() returns a std::string or a filesystem path, it should still work with ReadFileBytes, WriteFileBytes, create_directory and directory_iterator, because a std::string converts to std::filesystem::path. I still need to check the exact signature of WriteFileBytes.

One call needs more than a literal swap. The non-ASCII test iterates folder.Path(L"") to list the folder itself. Joining an empty name to the folder is an odd way to name it, so I'll use Get() there instead. That test matters most here. Wide() must still turn the name into the UTF-8 bytes seen in the folder entry, "\xC3\x9C" "bung \xE2\x99\xAB.tonvik". The existing round-trip tests, truncation and append checks should keep passing without changes to what they assert.